The processor class carries the whole wet signal path inline: the reverb core, the wet-mix and power-fade smoothers, the level-point bookkeeping and the per-chunk scratch rows all sit beside the parameter pointers, A/B slots and display rings. That makes the audio code hard to read, reason about and test on its own. I want the audio processing pulled out into its own self-contained unit that the processor owns and drives, with behaviour unchanged bit for bit, and with the existing audio-path, lifecycle and display-capture tests still checking the same numbers against the new layout.

Today the audio-path tests reach straight into the processor. They read the reverb core as `processor.reverb` (its sample rate, pre-delay lines, mode weights, glide targets and wet filter states). They read the level bookkeeping as `levelSamplesPerPoint` and `levelSampleCount` and the smoothers as `wetMix` and `powerFade`. They read the last chunk's rows as `blockScratch`, with row indices taken from `CorvaneAudioProcessor::wetLeftRow` and `wetRightRow`. All of that state is about to move into a separate audio-path object, a member named `audioPath`, so each of these reads has to go through that member instead.

The reason for the move is separation. The new implementation file gathers the things that only concern the signal: input clamping to `reverbInputLimit`, the `allFinite` check, the usable-rate window, the high-cut gain and the glide helpers. Keeping them next to the plugin plumbing made both halves harder to follow. One option the code suggests is to leave reference members or forwarding accessors on the processor so the tests never change. I don't want that. It would keep two names for the same state and hide where the state really lives. Making the tests friends of the new type doesn't fit either, because they already reach into public members. So the tests get rewritten to name the real owner.

I also rename the scratch rows from `blockScratch` to `chunkRows`. The tests show a thousand-sample block running as two chunks of engine calls, so the rows probably hold one chunk rather than one whole host block. The old name invited a reader to index past the chunk. The row constants become `AudioPath::wetLeftRow` and `wetRightRow`, since the rows belong to the path now.

Some state stays put, and I must keep its access exactly as it is. That covers `currentSampleRate`, `captureWritePos` and `levelWriteCount`, which are atomics the display side reads, and also `abActive`, the A/B slots, the parameter pointers and `readCaptureCell`/`readLevelPoint`. The split is therefore asymmetric. The audio path produces level points and capture cells, but the rings and counters they land in are still the processor's. I need to check that the one-channel and empty-block cases still leave the write position, the point count, the pending level count and the pre-delay untouched. The empty block should still only update the targets, which the mode index check pins.

Beyond this test file, the lifecycle and display-capture tests need the same path changes. The processor header has to drop the moved members and gain the `audioPath` member. `prepareToPlay` and `processBlock` have to delegate to it, and I'll want to check that nothing else in the project, such as the editor, still reads the old members.

As for what the tests should pin, it stays what it was, and that is the point. The exact single-precision targets, the per-rate sizes and snapped values after prepare, the fifty-millisecond pre-delay glide, the roughly five-hundred-sample high-cut glide, the new engine's weight settling, and finite wet output under non-finite input should all hold with identical expected values. If any expectation needs a new number, the extraction has changed behaviour and I treat it as a bug, not a test update.